The document's transform entry point accepts the whole batch operation set, including Make Bitmap and Random, though only the five rotations and flips can be applied to an open map. Anything else quietly gets the "Flip Y" name in the refusal message and undo text. The captions for these five commands are also typed out separately in several places and can drift apart. The era setter is named so that it is easy to confuse with the picture era. Wanted: a document API that only takes the five real transforms and has a clearly named terrain-era setter, with the Pud view using it. The view's own short button captions and object names must not change.

Today CPudView builds its five buttons from a local table of caption and BatchOperation pairs. It copies each operation into a local `op` so the lambda can capture it, and calls `document_.transform(op)`. The terrain radios live in a QButtonGroup called `eras_`, whose `idClicked` goes to `document_.setEra`, and `fillControls` checks the button matching `GetTerrainEra()`. The weak spot is the type. BatchOperation also covers Bitmap and Random, which the document cannot apply. In the document, `operationName` falls through to "Flip Y" for anything that is not one of the first four cases. So the signature allows a mistake that the body hides.

I am narrowing the document to a Transform type holding just the five values. `RotamapDocument::transform`, `applyWithoutUndo` and `TransformCommand` will take it, and its caption will come from the shared operation names via `batchOperation(transform)`. The main frame, the context menu and the batch dialog can then loop over `kTransforms` or `kOperations` instead of keeping their own string tables. I am also renaming `setEra` to `setTerrainEra`, since the document also tracks a picture era and the bare name invites confusion. The view therefore has to follow: its table holds Transform values, the group becomes `terrainEras_`, and the era signal goes to `setTerrainEra`.

I am not moving the Pud view onto the shared captions. Its labels ("Rotate", "Rotate180", "Flip X" and so on) are deliberately shorter than the menu's, and the same strings serve as object names, which something may look up by name. So the local table stays, with a comment saying it is on purpose. Rather than copying into a local, I'll use an init-capture, `t = transform`, because capturing a structured binding directly is not portable on every compiler we build with. This keeps the view readable without changing how it behaves.

Other call sites of `setEra` and of the BatchOperation overload of `transform` still need a sweep, because anything left on the old names will stop compiling. Tests should check a few things. Clicking the "Flip X" object-named button should push one undo step whose text matches the shared "Flip X" caption. Each menu transform should reach the document with the right value. Clicking a terrain radio should change `GetTerrainEra()`, and after an undo `fillControls` should check the right radio again. The refusal message should name the transform that was actually asked for.